When a movement's discharge date is earlier than its admission date, the bed-day count quietly produces negative days. The card save then goes through with code 0. The count should refuse such a case and write nothing. Saving the card should stop, name the movement by its grid number, profile and dates, and put focus on the movement grid so the user can fix it.

Right now dayDifference only rejects a movement with a missing date. For anything else it returns dateIn.daysTo(dateOut), so a reversed pair gives a negative number that flows into the totals. I'll make dayDifference throw DataError too when dateOut < dateIn. The message will be the shared kDischargeBeforeAdmission text plus the profile and both dates in dd.MM.yyyy. Because countBedDays already refuses the whole case on a DataError, nothing gets counted. Equal dates stay valid as zero days, and the header comment on countBedDays needs updating.

An exception from the count isn't a friendly way to stop the card save, so checksAndPosting should also check the movement grid first. That check reads every row, including an unposted edit, without moving the cursor, and returns a SaveStop that names the movement's number. The bed-day test should loop over two profiles and insurance statuses. It should pin the exact error text, KDFACT still 99 on both rows, and pacmov still active afterwards. The card test should check that no PACIENT row is added, the grid stays in edit, and the save succeeds once DATE_OUT is fixed.